Each of the six sound samples takes far more memory than its sound needs, because the mixer's loader keeps every converted sample in a buffer several times its real size. Each loaded sample should hold its file's sound at the mixer's format and no more.

Today `openSoundBank` loads each file with `Mix_LoadWAV`. The loader keeps the converted sound in a buffer sized for the largest step of its conversion, so a short sample carries several times its own length. I will decode each file myself with `SDL_LoadWAV` and convert it to the format reported by `Mix_QuerySpec`. The conversion goes through `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, using a vector that is temporarily sized to the length times `len_mult`. I then cut the vector down to `len_cvt` and shrink it. When no conversion is needed, I copy the bytes as they are. The chunk then comes from `Mix_QuickLoad_RAW`, which plays those bytes in place and does not own them.

Because the chunks borrow the bytes, the bank needs a `sounds` array of vectors. I declare it before `samples`, so the chunks are destroyed first. `closeSoundBank` must reset the chunks and then release the vectors' memory by swapping each one with an empty vector. The device probably also has to open at the samples' own rate and channel count, which elsewhere looks like 22050 Hz mono. A test should check that each chunk's `alen` and each vector's capacity equal the WAV's own length.